The schedule list costs far too much memory on long timetables. Every row displays a small list image, and each row seems to keep its own copy of that drawing, a few kilobytes per row. With a large timetable that grows to hundreds of megabytes. Rows that show the same image should hold only one copy between them, so memory stays proportional to the data and not to the row count. The schedule tests should pin this down. The test suite's peak-memory measurement should also be usable by other windows' tests and not stay private to the schedule tests.

Today ListImage in the list-image code resolves a name from the main or viewer table and returns Picture(name). It does this for every call, so every row that SetListImage touches gets an icon built from scratch. Each freshly read icon carries its own rendered drawing. The rows therefore share nothing, and memory grows with row count. That is the cause of the blow-up on long timetables.

I'll keep one QIcon per image name in a map local to ListImage. The first request reads the picture and later ones return the stored icon, which shares its data by cache key. A static pointer to a heap map that is never freed avoids destruction at exit. That way no icon is torn down after the plugin that renders it has gone. A plain static object would risk exactly that ordering problem. Caching one layer up, in the list-filling code, would need the same handling in every caller, so ListImage is the single right place. A null name still returns an empty icon without touching the map. Whether Picture or ListImage is ever called from more than one thread still needs a look, because the map has no lock.

The test I want is RowsShareOneImage. It fills a schedule with three lines (Monday, every five minutes, night), checks that row 0's icon is not null, and checks that rows 1 and 2 report the same cacheKey. The assertion is about sharing, not about an RSS figure, which makes it deterministic.

The huge-line test already reads /proc/self/status through a local StatusKiB helper and writes "5" to /proc/self/clear_refs inline. A network-window test wants the same measurement, so I'll move both pieces into testenv as statusKiB and resetPeakMemory. statusKiB keeps returning -1 when the field is missing, so the skip path still works. With that move this file no longer needs <fstream>. The huge-line test keeps its bound the same: peak growth under eight times the 20 MB line.